Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap differently from what the formatter produces, and the record-instantiation macro's continuation backslashes sit at a different column. Because of this, running the formatter produces churn unrelated to any real edit. The code should be brought in line with the formatter's output, with no change in behaviour.

The CORVANTIS_MODELS_INSTANTIATE_RECORD macro explicitly instantiates the record helpers for each type T: record_from_json, append_record_json, record_to_json, append_record_json_with_sequence, record_json_with_sequence, both debug_text overloads, totals_to_json and append_totals_json. Its layout differs from what the formatter now emits. The trailing backslashes are aligned to a different column. The append_record_json_with_sequence instantiation also puts RecordKeys on its own continuation line, where the formatter packs it after std::optional<JsonMember>. The matching CORVANTIS_MODELS_EXTERN_RECORD macro in the header has the same drift. There, the formatter instead breaks right after the opening parenthesis and keeps all six parameter types on one indented line. Elsewhere, function signatures, CV_LOG_IN calls, a lambda inside std::visit and handler declarations run past the limit and need rewrapping.

The safest route is to run the formatter over the affected files rather than hand-tune each one. That keeps the output reproducible and stops the next edit from reintroducing a diff. I keep the instantiation list, parameter types and order in both macros exactly as they are. The extern declarations must still match the explicit instantiations, or the link could break. Nothing behavioural changes, so no new test is needed. A clean build and link of every instantiated record type, plus a formatter check that comes back empty, are enough to confirm the result.